The installer window's record and its worker job hold their states, statuses and job kinds as plain 32-bit integers, and free their handles, fonts, brush, images and job by hand. Any integer can slip into a state field, switches over states need catch-all defaults that hide missing cases, and cleanup depends on every path remembering to release things. I want these fields to carry their real enum types, and I want each resource to have one owner that frees it automatically. The window-state tests must keep compiling and keep checking the same behaviour, including what happens with an unknown download status.

The window-state tests build an `InstallerWindow` through a small `Record` helper. When a case needs a held job, the helper assigns a raw `new WorkerJob(...)` to `window.job`. The comment says such a job never gets a thread. The case tables store `state`, `newState`, `downloadStatus`, `status` and `kind` as `std::int32_t`, which matches the record's current `uiState` and the job's `kind` and outcome `status` fields. One download-end case passes the literal `7` to check that an unrecognised status still ends in `DownloadFailed` with the generic failure line.

In the headers, `window.job` becomes a single-owner smart pointer and `uiState` becomes `UiState`. `DownloadOutcome::status` and `WorkerJob::kind` become their enums, and `MergePolledProgress` takes a `JobKind`. Once that happens, the raw pointer assignment in `Record` no longer compiles. I'll give the pointer to the owner with `reset`, keeping the same construction arguments. `std::make_unique` would work just as well. Either way the job is freed when the record goes away, and the helper no longer relies on the window destructor freeing a raw pointer. This is only sound because the held job has no thread: the destructor waits on a job that is still held, and I still need to check how that wait behaves when the thread handle is empty.

I'm retyping the case fields rather than casting at each comparison. With `std::int32_t` fields, the tables would keep compiling against the new enums, but every check would compare an integer to an enum, and nothing would catch a row that mixes up a `DownloadStatus` enumerator with a `UiState` one. With typed fields, a row that puts a status where a state belongs no longer converts silently. Unscoped enumerators still initialise these fields directly, so the rows themselves stay unchanged.

The out-of-range status is the only row that needs care. A plain integer does not convert implicitly to an unscoped enum, so `7` needs an explicit `static_cast<DownloadStatus>`. The enum has a fixed `std::int32_t` underlying type, so that value is well defined. The row matters more now than before. `ApplyDownloadOutcome` drops its `default` label, lists `Failed` explicitly and handles failure after the switch. `CaptionOfState` does the same, returning the start-install caption after the switch. With no default label, a value outside the named enumerators falls out of the switch and lands on the failure path. The test pins that fallthrough so a later edit cannot quietly turn it into undefined or missing handling.

The other suites need the same treatment. The display test's case struct holds a `state` and must become `UiState` too. Anything that still reads `window.job` as a raw pointer has to use `get()` or compare against `nullptr`; `IsBusy` already does the latter, and that works with the smart pointer. I'll also look for any other test or helper that calls the removed `ReleaseJob`, because those calls must go.

The tests should keep their current meaning. The main button caption and enablement still follow state, start-pending and closing. An edit change still drops every state except a verified package. The next job installs only a verified package. A resumed paused download still shows its held bytes until it reports. The unknown-status row still maps to `DownloadFailed` with the failure message and no install. Beyond that, the helper's held job must be released without leaking and without any thread being waited on.